The log-reading benchmark always runs every measurement: the raw CR LF scan, ReadLine, ReadLineView and then ReadRecord, each repeated several times. When I profile ReadRecord, most of the samples come from passes I don't care about, and on a large generated log the extra passes also make each profiling run much longer. I want a command-line choice that runs only the record-reading pass, plus the file's warm-up scan it depends on. The default must keep running and printing every pass exactly as it does now. The usage text should document the new choice.

Today main parses the options with ParseBenchLogOptions and hands the result to BenchMain. The body prepares the log and does one warm-up scan that gives the byte and line counts. It then measures the raw mapped scan, ReadLine, ReadLineView and ReadRecord, each as the best of options.Repeat runs. Every PrintPass call takes raw as its baseline, so the raw scan is also what later passes are compared against. None of this can be switched off. A profiler attached to the process therefore sees memchr scans and line reading mixed in with the ReadRecord work I'm trying to tune, such as the text assignment into reused record fields.

I'll add a "--passes" option that takes "record" or "all". The parser is shared with other benchmarks, so I don't want bench_logread's option baked into it. Instead I'll pass a callback for options it doesn't recognise. The callback gets the name as a string_view and the raw value, and returns whether it accepted them. ParseBenchLogOptions probably needs that extra parameter, or already has it; I still need to check its signature and how it reports a rejected option. The callback sets recordOnly only for "--passes record" and accepts "all" as well. Any other name or value returns false, so the parse fails and BenchMain prints the usage. If "--passes" is given twice, the last one wins. The string_view include comes with this.

Skipping passes has a catch: the later code still needs raw and readLine. raw is the baseline for every PrintPass, and readLine is probably referenced further down, which is why it is a const with a value. I'd rather fill these with placeholders than rework the printing. In record-only mode, both become a TBenchPass with a first field of 1.0 and the warm-up's line count. A nonzero first field probably keeps any ratio against raw from dividing by zero. The ReadRecord line then prints a relative figure measured against that placeholder, which is meaningless in this mode. That's acceptable because the mode is for profiling, not for comparing numbers, and the usage line says so.

I'm not making every pass optional with a general pass list. Only one pass is the hot spot I profile, and a single switch keeps the code short. Each skipped block sits behind one condition: raw and the ReadLine pass choose between measuring and the placeholder, and the ReadLine print and the whole ReadLineView pass go inside a "not record-only" block. ReadRecord and everything after it stay unconditional. The warm-up scan also stays, since it supplies the sizes that get printed and the line count the placeholders use.

What I need to check by hand:
- With no option, or with "--passes all", the output has the same passes in the same order as now.
- With "--passes record", only the peak RSS line, the size line and the ReadRecord result (plus whatever follows it) appear.
- A misspelt value such as "--passes raw" is rejected with the usage text rather than silently running everything.

There's no unit test for the benchmark driver itself. The correctness of ReadRecord's reused-field copying, which this mode is meant to profile, is covered separately by reader tests. Those feed the same record texts of many lengths, growing and shrinking, and check that each comes out whole.